Spawning a shot means passing twenty positional arguments, most of them zero, and call sites are nearly impossible to read or check. A swapped speed and accel, or a heading in the turn-step slot, compiles silently. Some callers pass a bare 0 for the side instead of the named constant. The call also returns 0 both when the pool is full and when the shot lands in slot 0, so a caller cannot tell failure from success. I want shot creation where each value is named at the call site, unset fields default to zero, and a full pool is reported distinctly.

Right now SpawnShot takes side, centre X and Y, behaviour, blockHalf, size, heading, turnStep, targetHeading, damage, speed, maxSpeed, accel, life, frameDelay, lastFrame, drawMode, facing, hitHalf and kind, in that order. It picks the player pool when side is SidePlayer or SidePlayerPlain and the hostile pool otherwise, and searches for a free slot. If none turns up it returns 0. Then it copies every argument into the Shot and offsets X and Y by half the size. For SidePlayer alone it scales damage up when glove 317 is equipped. The clothes calls in DamagePlayer are the worst: long runs of literal zeros with 0 standing in for the side.

I'll replace the parameter list with a single aggregate, ShotSpawn, whose members follow that same order and all default to zero. Callers then use designated initializers and name only what they set. Designated initializers must appear in declaration order, so keeping the existing order also keeps the conversion of each call mechanical. I considered a builder or a few overloads for the common shapes. But the callers vary too much, and an aggregate needs no new logic. The body of the function stays a straight field-by-field copy from the struct. The glove bonus must read spawn.damage, the unscaled value, as it does now.

For the slot ambiguity, I'll split the function in two. SpawnShotSlot returns -1 when the pool is full. SpawnShot wraps it and still maps -1 to 0, so existing callers see exactly what they saw before. Callers that care about failure can move to SpawnShotSlot later. Changing SpawnShot's return outright would mean auditing every caller's use of 0 at once, which I'd rather not tie to this refactor.

Every call site has to be converted. That covers the clothes shots in DamagePlayer (time bomb, spores, fang ring), SpawnShoeExhaust, PlayHallucinations, and probably others I still need to look through. The clothes calls should pass SidePlayer instead of 0, which is probably the same value, but I should confirm that. PlayHallucinations reuses turnStep and targetHeading for a position, and maxSpeed and accel for a bearing and a distance, so it deserves a comment. The behaviour constants kShotTimeBomb, kShotSpore, kShotFangRing, kBlastCloud and the phantom kinds are currently defined locally in separate files. I'll move them into one shared header so the tests can use them too.

A test should fix every field of the shots the clothes produce, not just a few. Otherwise a value that lands in the wrong member during conversion would go unnoticed. I'll seed the random table and wear each piece at a known level. Then I'll check the time bomb, the first spore, and the first and last fang (slots 0 and 35) field by field against expected Shot values. That checks the centring offset, the heading steps and the target heading that sits a quarter turn further on.